Some browser-window tests need to confirm that something the browser control posted to its own UI thread has already run. For example, a navigation that was allowed to proceed loads from a posted message. Today the only options are to poll with a timeout or to guess with a delay, and both are slow or flaky. I want a reliable way to wait until the UI thread has handled every message posted to it so far. The recording waits in this header also hard-code 10 seconds. They should use the project's shared test deadline so that all suites time out the same way.

This header already has `onUIThread`, which runs a body on the UI thread through `thread.runAction`. It also has a recorder whose `waitFor` and `waitForPrefix` block on a condition variable, defaulting to 10000 ms. Neither tells me whether the control's own posted messages have been handled. The body run by `onUIThread` probably does not go through the thread's posted queue in order with the control's own posts, so returning from it proves nothing about a navigation the control queued.

My plan is a marker. A thread takes its posted messages in order, so anything I post now lands behind everything posted before it. On the UI thread I register a small window class and create a message-only window (`HWND_MESSAGE`). Its procedure answers `WM_APP` by setting the event handle passed in `lParam`. From the test thread I create a manual-reset event, post `WM_APP` to the marker, and wait on the event up to `testutil::kDeadlineMs`. When the event is signalled, the loop has reached the marker, so every earlier post has run. A fixed sleep would be slower and still racy. A loop the test drives itself would not be the control's real loop.

Each failure path must answer false rather than hang. If `RegisterClassW` fails on a second call because the class is already registered, that is harmless and I ignore it. If creating the window fails, I return false straight away. If the event cannot be made, or the post fails, or the wait times out, the result is false too. Once the window exists, it is destroyed on the UI thread, and the event handle, if made, is closed. Destruction has to happen on the owning thread, which is why it goes through `onUIThread`. I should also check that the event outlives any late `SetEvent`. Because the wait only ends early when the marker has set it, a timeout probably means the loop is stuck. That case is worth a look.

The recorder's two default timeouts move to `testutil::kDeadlineMs`, in line with the other suites that are dropping their per-call numbers. A test should let a navigation go, call `settleUIThread`, and assert it returns true. It should then check that the expected load call was recorded, or, for a cancelled navigation, that none was, without any sleep.